The test Icecast server helper can accept only Icecast-style HTTP sources. Streaming tests also need a Shoutcast v1 source to log in on the server's Shoutcast-compatible port (port + 1) and feed a chosen mount. Tests also need to check from outside whether a mount is live.

Today IcecastServer picks a free loopback port and writes a listen-socket with only the port and bind address, so a Shoutcast v1 source has nowhere to connect. BASS's "host:port" form logs in on port + 1. I'll add a setter, SetShoutcastMount, to be called before Start, and keep the mount in shoutcastMount_. The config writer then emits a shoutcast-mount element inside the listen-socket only when that member is set. A setter fits better than a Start argument because Start's signature stays as it is for existing callers. MountLive also moves to public so the new streaming tests can wait for a mount to come up, whether it is fed over HTTP or the Shoutcast port.

The edge case is port + 1: a free port does not mean its neighbour is free. So in the .cpp I probe port + 1 with a bind and pick another port until it passes, but only when a Shoutcast mount is set. A test should pin down that a v1 cast connects and its mount becomes live.